The analyzer simulator cannot make an analyzer acknowledge a command negatively. Today a command gets either a positive acknowledgement or an error record. Client code that reads "(Ack(Received FALSE))" needs a fault mode, selectable like the others as "ack-false", so that path can be exercised.

Today Analyzer::Answer ends a line that held a command in one of two ways. With errorReply set, it returns the answered queries followed by the error record "(Error(Received(Text Command not accepted)))". Otherwise it returns them followed by "(Ack(Received TRUE))". Query-only lines also end with the TRUE ack, and empty input yields "". I want a third outcome for commands: "(Ack(Received FALSE))". I'm adding a refuse parameter that defaults to false, so any other callers keep compiling unchanged. It is checked after errorReply, so errorReply wins if both are set.

Only lines that held a command are refused. Query-only lines still get TRUE, and empty lines still get "". Both the TCP and serial serve paths need to pass fault == Fault::AckFalse. The Fault enum, ParseFault's accepted names and the usage text also need the new "ack-false" mode; ParseFault's code itself probably still needs a look. Tests should pin down three things: a command line under refuse gets FALSE, a pure query line still gets TRUE, and errorReply takes precedence over refuse.